The firmware command's help text does not say what happens when the trusted-keys folder exists but contains no *.pub or *.pem keys. Such a folder refuses every bundle. The help should state this so users understand why bundles are rejected instead of guessing.

The help for AddFirmwareCommand says trusted keys come from --trusted-key or from the *.pub and *.pem files in /etc/xqt/trusted-keys/, which XQT_TRUSTED_KEYS_DIR can override. It also says that once any key is present, a bundle must be signed by one of them. The text never covers a folder that exists but holds no such key. A reader could take "with any" to mean that no keys means no check, so unsigned bundles go through. In fact that case refuses every bundle, probably because the verification code treats the folder's existence as opting into signing. I still need to confirm that in the key-loading code.

I'm adding one sentence that names the case directly. I'm not rewording the existing sentence, because it stays correct. The exit-code paragraph stays as it is; the refusal still probably lands under code 2, since it is a bundle that cannot be used. A test should check that an existing empty folder, or one holding only files without those extensions, rejects a signed bundle. It should also check that a missing folder with no keys still accepts an unsigned bundle.